Today a state-file lock can either be waited on with no limit or refused at once when someone else holds it. Nothing lies in between. A desktop attempt that runs while a `zorla start`, stop or restart holds the start lock of the same state directory would either hang or fail for no good reason. I want a lock taken with a bounded wait. It gives up with EWOULDBLOCK once the limit passes, and it still takes the lock if the holder lets go in time.

`lock_file_exclusively` offers two modes through `LockWait`. `wait` blocks until the lock is free, however long that takes. `fail_if_held` returns at once. The desktop bootstrap has to take the start lock of Zorla itself, and it must neither hang behind a long `zorla start` nor give up the moment one is running. It needs a middle path: wait up to a limit, then report that another start, stop or restart is still running. I am adding `lock_file_exclusively_within(path, limit, mode)`. It retries the non-blocking attempt every 50 ms until `limit` runs out. A lock still held at that point fails with EWOULDBLOCK, and other errors come back just as `lock_file_exclusively` reports them. Polling keeps this on plain flock semantics, with no alarms or signals that could disturb the rest of the process.

The test pins both sides of the behaviour. While the descriptor is held, a 300 ms bounded attempt fails with EWOULDBLOCK, and it returns only after at least 300 ms have passed, so it does not give up early. In the second case a thread frees the lock after 200 ms by assigning an error over the held result, which closes the descriptor. A bounded attempt with a 10-second limit then has to succeed. The test needs `<chrono>` and `<thread>`.